Scanning the sessions and archive directories for usage logs costs more than it should. Every refresh lists everything below both directories, keeps the names ending in ".jsonl", and then looks each of those files up again by its full path to learn its size, file number, device, modification time and whether it is a regular file. With many logs in deep trees, that second lookup per file adds up. I want the scan to find the log files and their details in one pass, giving the same details as before, so that refreshes stay cheap as the logs grow.

Today `TokenUsageService::walk` calls `listRecursively` on each of the two directories and keeps the paths ending in ".jsonl". After sorting them, it calls `fileSystem_.info(path)` on each one. On POSIX, `info` does a `::stat` on the full path. The kernel has to resolve every component again for a file the walk has only just read out of its directory. The walk already holds an open `DIR*` for that directory, so this is wasted work.

I plan to add a combined listing call to `FileSystem` that returns each matching entry together with its `FileInfo`. The base class gets a default that composes `listRecursively` and `info` as the service does now, though without its sort, so fakes and other implementations keep working unchanged. `PosixFileSystem` overrides it. Its walker takes the `dirfd` of the open handle and calls `fstatat` with the entry name and flags 0. That follows symbolic links, as `stat` in `info` does. Only names ending in the suffix are stat'ed; directories are recursed into instead. I considered making `listRecursively` return info as well, but it lists directories too and other callers may want bare paths, so a separate call is cleaner. I'll move the `struct stat` to `FileInfo` conversion into a shared helper, so `info` and the new walk cannot drift apart. Inside the walker I build child paths as `std::string` with `dir + "/" + name` rather than `std::filesystem::path` with `operator/`. That means `isDirectory` should take a `const std::string&`, and the existing `walk` passes `path.native()`.

Edge cases follow. If the top directory cannot be opened, the call returns nullopt, matching the contract of `listRecursively`; subdirectories that fail to open are skipped quietly. Names beginning with "." are skipped, as the old walk skipped them. An entry whose `fstatat` fails is left out rather than failing the whole listing. With a known `d_type`, a symlink to a directory is not recursed into. If its name ends in ".jsonl" it is stat'ed and reported with `isRegular` false, and the service drops it. A real directory named "x.jsonl" is recursed into and not reported.

On the service side, `walk` has to consume the new call directly and drop its own suffix filter and per-file `info`. How entries are ordered there, and what that means when one file is reachable under two names, still needs a careful look.

Tests should cover several cases on a real temporary tree: nested directories, hidden names, non-matching suffixes and a missing top directory. Each reported `FileInfo` should equal what `info` returns for the same path. A fake file system should also be checked to show the default implementation filters by suffix and omits entries whose info is unavailable.